The WinZip AES encoder lets copies of the password and everything derived from it linger in freed memory. Derived keys, HMAC pad blocks, PBKDF2 intermediates, the AES keystream and the MAC states sit in plain QByteArrays or stack buffers. These are never overwritten, or only on the success path. Every buffer that holds password-equivalent material should be wiped when it goes out of scope, including on error paths. The keystream should be dropped once an entry is finished. Key derivation should also be testable against known answers, with a salt the caller chooses.

Today ZipPassword takes a QByteArray and keeps two SHA_CTX members, the inner and outer HMAC states. Its destructor cleanses them. Much else stays behind. hmacPads builds the key block and the ipad/opad block on the stack and leaves them there. derive lays out a padded block and keeps u, t and a working SHA_CTX on the stack, all unwiped. It also grows its result by appending to a QByteArray and then truncating it, so a reallocation can leave earlier key bytes in freed heap. In WinZipAesEncoder::start the derived keys are cleansed only after the cipher setup succeeds, so the early return skips the wipe. The keystream is a QByteArray that outlives finish. The MAC states and the final digest are never overwritten.

Sprinkling more OPENSSL_cleanse calls would repeat the mistake the start path already shows: every early return needs its own wipe. I'd rather tie wiping to lifetime. The project's SecretBytes header already has SecretBytes for byte buffers and a Wiped wrapper. I'm adding a sized SecretBytes(std::size_t) constructor and having the pointer-plus-length one build on it. Wiped probably overwrites its value on destruction; its exact contract needs a look before I lean on it. The SHA_CTX members become Wiped<SHA_CTX>, which makes ZipPassword's hand-written destructor unnecessary. In hmacPads the block and pad become Wiped<std::array<unsigned char, 64>>. For derive I gather the block, u, t and the working state into one scratch struct held in a single Wiped. The result becomes a SecretBytes of max(length, 0) bytes, filled with memcpy at a running offset. There is no append and no truncate, and the last 20-byte block is copied only partly when the length is not a multiple of 20.

The encoder's start splits in two. The public overload draws the random salt and hands off to a new overload that takes the salt from the caller and rejects any size other than kSaltLength. The keys stay in a SecretBytes for the whole function, so every return wipes them. The header's two verification bytes are copied straight out of the key buffer. The keystream becomes a SecretBytes of 4096 bytes, allocated in start. refillKeystream writes the counter blocks into it and encrypts in place. The separate counters buffer and the resize go away, and the little-endian counter layout stays as it was. m_used becomes std::size_t, with matching casts in encrypt.

finish clears the keystream first and computes the MAC digest into a wiped array. refillKeystream returns false on an empty keystream. That makes an encrypt before start, or after finish, fail rather than run on a stale or missing stream. Since start sets m_used to the keystream's size, the first encrypt refills as before.

Callers change too. ZipPassword is now built from SecretBytes, so the archive writer has to hold the password that way. Its header should promise that close wipes the password. Any other place that builds ZipPassword from a QByteArray needs updating. derive's return type changes, so anything that reads it as a QByteArray has to move as well.

Tests should pin derive against published PBKDF2-HMAC-SHA1 vectors, including a length that is not a multiple of 20. They should also cover a password longer than the 64-byte block, which goes through the hashing branch of hmacPads. With the salted start overload, a test can fix the salt and check the header bytes. It can also check the ciphertext of a known plaintext across more than one 4096-byte refill, and the authentication code. Finally: a wrong salt size returns false, and encrypt after finish fails.